The trailing comments on the three member fields focus_, following_ and busy_ in the Quillmora class start one column further right than the formatter's alignment would place them. This leaves noise that reformatting will keep flagging and makes the block look inconsistent. They should match the formatter's output.

The three fields focus_, following_ and busy_ each carry a trailing doc comment, and all three comments start one space further right than needed. The nearby fields, such as statusColour_ without a comment and the HWND handles below, don't take part in this alignment. The longest declaration in the group is "bool following_ = false;", and a formatter that aligns trailing comments puts them two spaces after the longest line. Right now there are three spaces, so running the formatter would rewrite these lines anyway. I'm taking out one space on each of the three lines so every comment lines up two spaces after the longest declaration.

This changes whitespace only. The types, initialisers (nullptr, false, false) and comment texts stay exactly the same, so behaviour can't change and no test is needed. I'm not hand-aligning anything else here. If the formatter flags other lines in this file, it's better to let it handle them than to guess.